The text spec format that tests use to build projects has no way to give an object state images. Today a spec can set values, strings, image values, tool-tips and sounds, but not the pictures for an object's states. So tests that need an object with a simple image have to build it by hand. I want a spec line that gives a state slot a solid-colour image of a chosen size.

BuildProjectFromSpec reads the spec line by line, dispatching on the first word. Object-level keys such as value, string and imagevalue act on the last object, and each throws a runtime_error if there is no object or the line is malformed. Nothing fills object->stateImages. I'm adding an "image N W H COLOR" key in the same style: it requires a current object, parses the slot, width, height and colour with an istringstream, and rejects slots outside 1 to 3 or a missing colour with "bad image line". The colour goes through stoul with base 0, like imagevalue, so hex such as 0x00BBGGRR works.

A solid fill is enough for tests and keeps the format small. I'm not offering per-pixel data or a file reference. The colour is documented as 0x00BBGGRR, and pixels are stored three bytes each in the order bits 16, 8 and 0, which is B, G, R. That matches the byte order I believe the stored image uses, but I still need to check it against the reader and writer. A width or height of zero gives an empty pixel vector, which I allow. I also mark the slot present. A test should build a spec with an image line, confirm the size and bytes survive a round trip, and check that a slot of 0 or 4 is rejected.